When an agent's reply holds many concurrent tool calls, or many agents dispatch concurrent calls at the same time, tool dispatch can hang. Every tool call is submitted to the shared runtime pool and then waits there for a permit. The waiting calls can fill every pool thread, so handlers queued behind them never run. Concurrent calls should still run in parallel, at most 10 at a time, with results in their original slots. Dispatch must never be able to starve the shared pool and deadlock.

Right now, a batch of concurrent calls in call_tools submits one task per call to runtime::Runtime::get().submit. Each task acquires a counting_semaphore sized kMaxParallelCalls, runs execute, releases the permit, and the agent's thread collects the futures into slots. The semaphore acquire happens inside the pool task, so a task that is waiting for a permit still holds a pool thread. The handlers probably go through the same pool. With enough calls, or enough agents doing this at once, every pool thread can end up blocked in acquire or in execute waiting on a handler that is queued behind them, and nothing progresses.

I want the waiting to happen only on threads that belong to this dispatch. The agent's own thread plus up to kMaxParallelCalls minus one jthreads pull indices from a shared atomic counter and call execute directly. The pool then only runs handlers, and its threads never wait on work queued behind them. The semaphore goes away because the worker count itself is the cap. I size the workers as the minimum of the batch size and kMaxParallelCalls, so a small batch doesn't spawn idle threads. Clearing the helpers vector joins them before slots is read. The try/catch moves inside the loop, so an exception from one call leaves that slot empty and the worker moves on to the next call. Includes change from semaphore to atomic, thread and vector.

A test should run a batch larger than the pool with handlers that need pool threads and check that it completes. It should also check that no more than 10 calls run at once and that each result lands in its own slot, including when a call throws.